The allocation helpers write each early-exit guard over two lines, while code elsewhere in the project being reworked puts short guards on one line. This file should match that compact style, and its allocation behaviour must stay exactly as it is.

Today `obtain` returns null when `count` is below 1, or when `count` exceeds `SIZE_MAX / element_size`. Otherwise it hands the request to `zero_allocator`. `matrix` returns null for `NbCol < 1` or when the pointer table cannot be had, then obtains each row. `release_matrix` returns on a null matrix, then releases every row and the table. Each of these guards is an `if` with its `return` on the next line. Elsewhere in the same rework, helpers like `run_bytes_needed` and `physical_memory_bytes` already use one-line guards, so this file is the odd one out.

I only join each guard and its `return` onto one line. I keep every condition, comparison and return value exactly as it is. I'm not reshaping the overflow check or the row-failure cleanup, because callers depend on the null results and a style pass shouldn't touch behaviour. If the project has a formatter setting for short `if` statements, it probably needs to agree with this, and that's worth a look. No new test is needed. The existing tests for zero or negative counts, oversized requests and row allocation failure should pass unchanged.